Each test file keeps its own small helpers: listing a directory, splitting output into lines and fields, a locale-unloading deleter. Locale expectations are also hard-coded as long C++ tables. The shared support code does its directory work with hand-rolled POSIX calls, and a directory listing comes back in whatever order the system returns. I want one shared set of helpers that gives deterministic results, and case tables kept as plain text files under tests/fixtures. Each entry in the locales list should also yield its full locale specification, including any @modifier, and a name that is usable as a test name.

Right now the support code does all filesystem work by hand. `link_tree` walks a directory with opendir/readdir, calls stat on each entry, then either recurses or makes a symlink. `make_dirs` splits the path on '/' and calls mkdir with 0755 for each prefix, ignoring EEXIST. The `TempDir` destructor removes the tree with nftw using FTW_DEPTH|FTW_PHYS, and `tmp_root` chooses TMPDIR or /tmp. The lccomp test carries its own `entries_of` that returns names in readdir order. Test files declare their own `Unload` deleter.

I am moving this to std::filesystem. `create_directories` replaces the mkdir loop. `remove_all` with an error_code replaces nftw, so the destructor never throws. Like FTW_PHYS, it removes the symlinks into the build tree without following them, which matters because the temp tree is mostly links. `directory_entry::is_directory` follows links just as stat did, so `link_tree` still recurses into real directories. Failures now arrive as filesystem_error rather than through `must`. That is acceptable for tests, and `must` stays for mkdtemp and opening files. mkdtemp can now work directly on the std::string's buffer, which removes the vector copy.

The shared `entries_of` sorts its names and returns nothing when the directory cannot be read. I use the error_code form of directory_iterator so a missing directory is an empty result, not an exception. The lccomp test then compares against a fixed vector and no longer depends on readdir order.

I am adding text helpers because several tests pick apart diagnostics and program output. `lines_of` splits on '\n'. A trailing newline does not produce an empty last line, and empty text yields no lines. `lines_with` keeps the lines that contain a piece. `fields_of` always yields at least one field, and with a separator at the end the last field is empty. `fixture_rows` reads tests/fixtures/NAME from the source tree and skips blank lines and lines starting with '#'. It trims exactly one blank on each side of a field, so " | " works as the separator and deliberate extra spaces survive. It unescapes \n, \t, \\ and \xHH, and a lone trailing backslash is kept literally. Each row records "path:line" for failure messages. The line number counts every physical line, so skipped lines still count. An empty file throws, so a mistyped fixture name cannot pass silently with zero cases.

`ListedLocale` gains three helpers. `spec()` puts the charmap before any modifier, so "de_DE@euro" with ISO-8859-15 becomes "de_DE.ISO-8859-15@euro". `own_source()` checks whether data/locales holds the source. `test_name()` replaces every non-alphanumeric character with '_'. These should let the installed-locale tests build their cases from the locales list rather than from a hand-written spec table.

The header needs declarations for all of these, plus `<string_view>`. The callers need a look: the lccomp test drops its local `entries_of` and imports the shared one. The locale deleter probably moves to a shared owners header as `LocalePtr`, and the installed-locale test drops its charmap `encode` and its kShipped table, with expectations probably moving to a fixture file.

Tests should pin down the following. `entries_of` returns sorted names and is empty for a missing directory. `lines_of` treats a trailing newline correctly, and `fields_of` handles an empty trailing field. A fixture row handles \x41, \\ and a lone backslash, keeps inner spaces, and reports the right line number. `spec()` works both with and without '@'. `TempDir` cleanup leaves the build tree's files in place after removing its links.